Saving the shortcut table from the Customize Keyboard dialog has never been checked against a disk that fills up partway through the write. If that happens, the user might be told nothing, or the table saved earlier might be left truncated or lost, or a stray temporary file might remain next to it. The wanted behaviour: the save reports the file error ("File error for save shortcut table", with an exclamation icon), the previously saved table stays byte for byte as it was, and nothing else is left in the folder.

The dialog tests already cover the case where the target cannot be opened. There, the message "Can't open file for save shortcut table" appears and the working copy is unchanged. What is missing is a failure in the middle of the write, after the file has opened. That is the case where an old table can be half overwritten. The other save tests around this work already use a `CFileSizeLimit` helper to simulate a full disk, so I want the same kind of check here, at the dialog level. It should show the user-visible message and prove that the save keeps the old file intact.

The test first saves once with no limit and keeps those bytes. It asserts they are more than 100 bytes, so a 100-byte limit will genuinely cut off the next write. Then it makes the table longer by assigning a new key to a Command shortcut and saves to the same path with `CFileSizeLimit full(100)` active. The limit goes in its own scope so the file is read back after it is lifted. I also assert `full.Active()`, so the test fails loudly if the limit cannot be set instead of passing without proving anything.

The test should pin down four things. There is exactly one message, with the text "File error for save shortcut table" and the Exclamation icon. The file on disk equals the bytes from before. The folder listing, including hidden files, contains only kept.svs, so no temporary file is left behind. Whether the export writes through a temporary file that replaces the target still needs a look in the shortcut writer. If it writes in place, this test will fail and the writer has to change too. The file needs includes for the size-limit helper and for `QDir`.